The TrueType parser copies every glyph name from the post table into its own heap-allocated string, even though the font data is already kept in memory. For fonts with many glyphs this wastes memory and time. Glyph names should refer to the font data already held instead of being copied.

Right now TPDFTrueTypeParser keeps FNames as a vector of std::string. ReadPost builds a local vector of std::string from the Pascal strings in the post table, and the names are copied from there. GlyphName hands back a const std::string& and needs a function-local static empty string for out-of-range indices. The post data already sits in the kept font buffer, so every copy is redundant. I switch FNames, and the local strings vector in ReadPost, to std::string_view pointing into that data. GlyphName then returns a string_view by value, and a default-constructed view replaces the static empty string. Names for standard glyphs probably come from a static table, so those views point at static storage, which is what the new header comment says.

The views are valid only as long as the parser keeps its data buffer. I need to check that the buffer is never released or reallocated while the parser is alive, that nothing copies the parser in a way that would leave views pointing into another object's buffer, and that every caller of GlyphName that relied on a std::string (for example calling c_str or storing a reference) now builds a string explicitly. GlyphIndexOfName already takes a string_view, so it should compare as before. A test should check that names read from a post table survive after parsing, including an out-of-range index returning an empty view and a name whose length byte runs past tableEnd.